When a user asks for help from an entry in a wizard or editor, the help window opens but the keyboard stays behind in the asking window. The user cannot page or search the help right away, and Esc does nothing. Help should take the keyboard, Esc should close it, and typing should then go on in the entry the user left.

Today HelpWindow::showContext calls present(false), so the help page opens beside the asking window and that window stays active. This test, helpGivesTheFocusBack, pins that behaviour down: it checks that QApplication::focusWidget() is still LocationID right after help opens. The help also has no Esc shortcut, so the only way back is the mouse. I will pass the asking widget into showContext and showTab so present() can activate the help and remember where to return. The asker's window()->objectName() also supplies the context name. A window-scoped Escape action on the help will call close(), and closing will send the activation back to the asker.

The test needs a new shape. Activation is asynchronous, so it should wait with QTRY_VERIFY until the help is the active window. It should then check that the wizard's own focusWidget() is still LocationID, so the focus is parked there and not lost. Next it presses Escape, and QTRY_COMPARE confirms the application focus lands back on LocationID. The dataset must still be in Insert state. The same check goes into the training-editor test. The leave-settings window needs a new test too, run three ways: click, Alt+H and F1. That one should also type into the field and confirm the edit takes.